Once a triangle group has been compiled into a display list, it still holds its positions, normals and texture coordinates in client memory for the rest of its life. It keeps a per-triangle face record array as well, even when nothing ever writes one. For scenes with many groups this memory is wasted. The group should be able to give up its vertex arrays after the list exists and still draw exactly the same. Compiling again after that must not destroy the list. A group that never got a list must keep its arrays, because its immediate draw needs them.

Right now the TriangleGroup constructor allocates four arrays up front: texCoords, positions and normals at three per triangle, plus faces at one record per triangle. None of them is freed before the destructor. After compile() has recorded the geometry into a display list, draw() probably only calls that list, so the three vertex arrays just sit there. The face records are only written through setFace, and I have not found any code that reads them, so I still need to confirm that. For a plain group they are probably the largest single allocation.

I'll add a way to release the client copies: free the three vertex arrays and null the pointers, but only when displayList is not -1. A group without a list draws immediately from those arrays, so for it the call has to do nothing. The faces array I'll allocate lazily in setFace the first time it runs. That keeps the record layout and saves the memory for groups that never set a face. The destructor's delete[] on a null faces pointer is fine. I considered having compile() free the arrays itself, but a caller may still want to edit vertices and recompile, so releasing should be a separate choice the caller makes.

The edge case is compile() after the drop. As written, it deletes the old list and then rebuilds from the arrays through emitImmediate, which would read through null pointers and leave the group with nothing to draw. So compile() has to return early when positions is null and keep the list it already has. I also need to check that draw() never touches the arrays while a list exists, and that any other readers of positions or normals, such as bounds or picking, are not called on a dropped group. That still needs a look.

The test compiles one unlit triangle over the centre of the surface, draws it, and reads the centre pixel. Then it drops the copies and checks that all three pointers are null and the pixel is unchanged. It calls compile() again and checks that displayList keeps the same id and the pixel still matches. A second group that was never compiled must keep all three arrays after the drop call. The test re-enables lighting and depth testing and resets the colour, and finishes by checking for no GL error.